Every frame of an animation rebuilds the whole scene, even when only the vertex positions change. The facets and materials are added again from nothing each time. We want a way to move the existing vertices of the current scene in place, with facets and materials left alone. The moved points should land exactly where add_vertices would put them, and every target that drew the scene should show the new positions.

Today the header offers add_vertices and nothing to change vertices once they are added. So a caller that only needs to move nodes has to open a fresh scene and re-add facets and materials as well. I want replace_vertices(first, x, y, z). It writes over the vertices numbered first, first + 1 and on, using the same transform and bit-for-bit rules as add_vertices. That covers negative zeros, infinities and NaNs, and the placing transformation. It returns false and changes nothing when the scene has fewer vertices than the span needs. Because the scene changes in place, its revision must rise, so that targets repaint.

The builder needs an update mode that calls this starting at a running vertex number instead of adding. It also needs grid points read from their own node copy, since the builder's arrays no longer hold the nodes first. I will extend the bit-for-bit test with a replaced way. It first adds other points with a facet on them, then replaces the real points in two parts out of order. It checks that the facet count stays 1, that the revision rises, and that the coordinates match the one-by-one build exactly, both with and without placement.